The live relay stream treats a connection that merely goes quiet as a failure. When the relay has nothing to send, the stream hits the read limit, backs off for growing waits and tells the page it is lost, even though nothing is wrong. It also drops received lines numbered at or below the saved cursor, so after a relay restarts with fresh data, lines are lost. And when a sync round meets a new relay store and resets the cursor, the stream keeps saving numbers from the old store's numbering. Wanted: a quiet stream reopens at once without reporting loss, every received line is applied, and a reset cursor is respected.

Today `Attempt::run` hands `options.read_timeout` to the HTTP client and sets `keep_going` to `alive() && !failed`. When an open stream hears nothing for that long, the client gives up, `run` reports 0 and returns `Error`, and the task loop sleeps with a growing backoff. In the page, an idle relay looks the same as a relay that is down. `take_batch` judges each piece against a running cursor and drops any piece whose events do not raise it. `apply` reloads the state and saves `max_seq` whenever it is above the saved cursor, without looking at the epoch.

There are two causes. First, the client cannot tell "open but quiet" apart from "never answered", because both arrive as the same timeout. Second, the sequence numbers only mean something inside their epoch. After a relay restart the numbers start again below our cursor, and after a round resets the cursor for a new store, this connection's numbers do not belong to the saved state. Comparing numbers across epochs is the bug.

I will move the read limit out of the client and into my own `keep_going`. `last_heard` is refreshed on the head callback and on every piece, both on the receiving thread. When it runs past `options.read_timeout`, I set `quiet` and stop. `run` then returns a new `Reopen` end when the stream was open, quiet and not failed, and it does not report 0. The task loop resets backoff to one second and continues without sleeping. A relay that never answers still has status 0, so it stays an `Error` and keeps the reported 0 and the waits of 1 then 2 seconds. `take_batch` now applies every op line it receives, and the numbers only choose the cursor to save. The comment there says apply skips what a log already holds, which I still want to confirm in `apply_pulled_ops`. `apply` compares the saved epoch with the epoch the request was made under. If they differ, it sets `renewed` instead of saving, and `run` ends with `Reopen` so the next request uses the reset cursor.

A round can also renew the store while the stream sits quiet, with no batch arriving to notice. Loading the state file on every `keep_going` poll would be wasteful. A process-wide `relay_store_renewals()` counter lets `keep_going` reload only when the counter moves, and set `renewed` only if this session's epoch actually changed. The round code probably has to increment that counter when it meets a new store, and I need to check it does. I read `renewals_seen` before `load_relay_state` in `run`, so a renewal that lands between the two is still caught on the next check.

There are edge cases. `take_piece` must refuse more data once `renewed` is set, and `take_batch` returns false then, so the applier stops. A buffer overflow still fails the attempt, but what came before it is still applied. `max_seq` becomes optional, so a batch with no ops or hints neither applies nor saves. A quiet end that also failed stays an `Error`. `<iterator>` is no longer needed and `<optional>` is.

Tests should cover several cases. Against a fake relay that answers and stays silent, streams reopen several times with no sleeps and only status 200 reported. Against a hanging fake relay, the waits go 1 then 2 seconds and status 0 comes first. Lines at or below the cursor are appended and the state file stays untouched, while a hint above the cursor saves it. An epoch reset by a round makes the stream reopen from the reset cursor and not overwrite it.